The payload builder accepts entry lists that the launcher later refuses at run time: any entry that sits below a link entry, such as a link `a` plus a file `a/c`. The launcher refuses these because the entry would be written through the link. The builder should reject such lists itself, with an error and a non-zero exit, so a bad payload is caught when it is built rather than when it is run.

Right now `main` runs each spec through `check_name`, which judges one name on its own, and then dispatches on the type letter. Nothing relates one entry to another, so a link followed by a file under it, or a file followed by a link at its parent, both produce a payload. The rule spans the whole list and must hold in either order. So I'll keep two tables of name pointers, one of all names seen and one of link names. Those pointers point into argv and live for the whole run. A new name is refused if it is below any earlier link. A new link is refused if any earlier name is below it. A quadratic scan is fine at these sizes, and checking as entries arrive means no sorting pass.

"Below" has to mean a prefix followed by '/', so that `ab` is not treated as below link `a`. The names-seen table has a fixed size, so I'll die with "too many entries" when it fills. The link table never holds more than the names table, so it needs no check of its own. A test should run the packer on lists refused in both orders, alongside ones `check_name` probably already refuses, and confirm that `l:a=b` with `f:ab` still succeeds.